When the rook binary runs under nohup, or is otherwise started with SIGTERM or SIGINT ignored, its cleanup handling for those signals should not bring the signal back into effect. Today, handling is set up so that a run interrupted by SIGTERM or SIGINT deletes the output files it has half written. A run that was told to ignore a signal should go on ignoring it: it should finish normally and leave no pending files. The existing signal test should also cover this case.

The test SignalRemovesTheFilesBeingWritten starts rook with -pipe, -out, -diags and -html, all pointed into an outputs directory. It feeds in a list of thousands of long names that do not exist, so the diagnostics fill the stderr pipe and the child blocks. Once three pending files show up, the test kills the child with SIGTERM, and a fresh child in a second run with SIGINT. It expects death by that signal and zero pending files afterwards. What it does not cover is a process started with the signal set to SIG_IGN. If the program installs its cleanup handler without checking the disposition it inherited, a nohup'd run would still die on SIGTERM. The program side probably needs to read the current disposition first and install the handler only when it is not SIG_IGN. I still need to look at where the handlers are set up.

For the test, I'll turn the loop into pairs of signal and ignored flag, adding a third case of SIGTERM with ignored set. In the child, after the dup2 calls and before execl, I call signal(signal_number, SIG_IGN). That works because SIG_IGN survives exec, which is exactly how nohup behaves.

In the ignored case the child is still blocked on the full pipe after the kill. So the parent has to drain error_pipe[0] until EOF before calling waitpid, or the test deadlocks. The drain loop depends on the parent having closed its copy of the write end. The existing code probably does that between fork and the pending() wait, but it is worth confirming. The test then expects WIFEXITED instead of a signalled status. Every case must still end with pending() equal to zero: the killed runs clean up, and the ignoring run finishes and renames or removes its temporaries.